The About box is opened in the start-up test, but nothing checks its wording. Its caption, version line and button label are Spanish, with accents such as the "ó" in "Versión", and they should be pinned so a wrong encoding or an edited string gets caught.

Today the start-up test calls `app.OnAppAbout()` and only checks that "DoModal 100" is recorded. The caption, version line and OK-button text of `CAboutDlg` go unchecked. The texts probably sit only in the dialog resource, where a test cannot reach them. I want them as static constants on `CAboutDlg`: "&Acerca de Vtex...", "Vtex Versi\xF3n 1.0" and "Aceptar". The dialog and the test can then share one source. The accent is written as the Latin-1 byte \xF3 rather than as a literal "ó", so the source file's encoding cannot silently turn it into UTF-8.

On the dialog side, `CAboutDlg` needs the three constants, and it probably needs to set its window and control texts from them. That wiring, and the class declaration, still need a look. The test compares each constant against a `std::string`, byte for byte. Because of that, an accent that comes out as a two-byte UTF-8 sequence fails, and so does a dropped "&" mnemonic or a changed label.